In the browser window, pressing Enter or clicking "Ir" on the address bar's default text (the "http:" followed by two backslashes), on a bare "http://", or on something like "http:" plus backslashes and a name does nothing at all. The member gets no feedback. Instead, the status panel should say "Endereço inválido: " followed by the text as typed. There should be no message box, the page should stay where it is, and the address bar should be left untouched. A real address typed without a scheme must still load.

Separately, the download save dialog should always open in the folder chosen last time. That includes when the member picked an existing file and then declined to overwrite it.

Right now `navigateTo` hands `QUrl::fromUserInput(address)` straight to the view. The default address text turns into a URL the engine quietly drops, so nothing happens. The existing `enterNavigatesWithoutTheCheck` test actually pins that behaviour. It presses Return on the untouched default and asserts that the view's URL equals `fromUserInput` of those backslashes and differs from the start page. The test treats the silent failure as success, so it has to change.

My plan is to convert the address once in `navigateTo` and decide whether the engine can go there. The URL must be valid and have a scheme. For http, https and ftp it also needs a non-empty host. If the check fails, I write "Endereço inválido: " plus the raw text to the status panel and return. I considered a message box, but the point of this path is that Enter never raises a dialog, and the test's check that `m_messages.shown` is empty enforces that. The status panel is where the window already reports things quietly. I keep the raw text in the message rather than the fixed-up URL because that is what the member sees in the bar.

`enterNavigatesWithoutTheCheck` now needs a real target. I type "127.0.0.1:<port>/curto" with no scheme and expect three things: the view's URL equals `local("/curto")`, the test server eventually records "/curto", and still no message box and no highlight. A new data-driven test covers three cases. The first is the untouched default with Enter. The second is "http://" with Enter. The third is "http:" with backslashes and "kalvora" via the `btn_ir` button, so both entry points go through `navigateTo`. For each, it checks the exact status panel text built from whatever the bar showed, that no message box appears, that the view is still on the start page, and that the bar text is unchanged. The backslash-plus-name case probably gives an empty host after fix-up, which is why I include it. If `fromUserInput` parses it some other way, the test will show that.

For downloads, `askDownloadFileName` only updates `m_downloadFolder` inside the branch after the overwrite confirmation. So if the member declines, the next dialog opens in the old folder. I'll return early on an empty name, record the folder immediately after a name is chosen, and only then ask about overwriting. A cancelled dialog then leaves the folder alone, while a declined overwrite still remembers it. The "Baixando" status note is only set once the save goes ahead.

Both download tests get a follow-up: navigate again to "/arquivos/legenda.srt", wait for a second file-dialog call, and check that its start path is the chosen folder joined with "legenda.srt". One test covers the saved case and the other the declined case. The codes window's save dialog gets the same folder-memory treatment, and its tests change accordingly.